When a track plays to its natural end and the user presses play again, the two kinds of track behave differently. A file track starts over from the beginning. A stem track has nothing left to continue from. Pressing play after the end should restart either kind from the start so that it is actually heard. The track should then play through and report its end exactly once more, leaving the playhead at the track's duration.

A file track already restarts when resumed after the end. StemPlayer::resume behaves differently: it always calls startWhenNeeded and then graph_.resume on the voice. Once the track has ended, that voice is stopped and ended_ is set, with the position held at endFrame_, so a resume has nothing to continue. The fix is to check ended_ at the top of resume and call play() instead, which starts what is loaded from its beginning. I prefer this over having the coordinator's togglePlayPause decide between play and resume, because the player's own ended_ flag is the truthful source. It also keeps the coordinator from having to know which kind of track it holds. The interface comment on resume and the comment on ended_ both need to state this after-the-end rule.

The test should run both a file case and a stems case through the same steps. Play a two-second track and advance past its end, then check that it reports finished once and is no longer playing. Then toggle play and check three things: it is playing, the playhead sits between 0.2 and 1.0, and the recorded audio has real level (RMS above 0.05). The finished count must still be 1 at that point, so a stale end report cannot leak through. After playing to the end again, the count should be 2, playback should have stopped, and the playhead should equal the duration.